On Windows, the folder copy treats every reparse point below a top-level folder as a link and skips it. That includes deduplicated files, cloud placeholders (OneDrive and the like), hierarchical-storage files and WOF-compressed files. These are ordinary files and folders that the system serves through a filter, so today they silently drop out of a copy. Only real links (symbolic links, junctions, mount points) should go unfollowed. Other reparse points should be copied as the files and folders they are. Sockets, pipes and devices made by Linux programs should be treated as special files.

Today RemplirInfos decides the kind of an entry from its attributes alone. If FILE_ATTRIBUTE_REPARSE_POINT is set, the entry becomes TGenreEntree::Lien, ahead of the directory and device checks. The comments on the enum, on TGenreNonCopie and on PasseParUnLien all say the same thing: "other reparse point". That is too broad. A deduplicated file, a cloud file, an HSM stub or a WOF-compressed file carries the reparse attribute but leads to no other name, so the copy treats it as a link and never copies it.

The distinction Windows itself draws is the name surrogate. Symbolic links, junctions and mount points lead to another name. The other tags are filters over content. So I base the kind on the reparse tag, not the attribute bit. I read the tag from an open handle with FileAttributeTagInfo, and from a listing with FindFirstFileExW where I have no handle. I add GenreSelonAttributs, which takes the attributes and the tag and returns the kind. RemplirInfos then only calls it. I could special-case known tags such as dedup or cloud, but the list of filter tags keeps growing. Tying "link" to the name-surrogate property covers the unknown ones too. A small explicit set of WSL tags (AF_UNIX, LX_FIFO, LX_CHR, LX_BLK) maps to Special, because those entries have no content to read. I define them as constants because older headers lack them.

Edge cases need care. A reparse point whose tag cannot be read (0) stays a link, so an unreadable entry is never followed by accident. A symlink tag without the reparse attribute means nothing, and the entry is judged by its directory bit. The Linux symlink tag 0xA000001D is a name surrogate and must stay a link. Cloud folders with the directory bit must come out as Dossier, not Fichier.

Other parts must follow. The comments on TGenreEntree::Lien, TGenreNonCopie::LienSymbolique, PasseParUnLien and PasseParUnLienNatif now say symbolic link, junction or mount point. The header comment of the Windows file-system code states the new rule. PasseParUnLienNatif probably reads tags through the listing, which is what EtiquetteListee is for. I still need to check that its callers agree with GenreSelonAttributs.

Testing is awkward. Wine does not implement FSCTL_SET_REPARSE_POINT, and on real Windows a non-link reparse point needs its filter driver installed. I cannot create these entries in the system test. So the new case feeds GenreSelonAttributs a table of attributes and tags with the kind expected for each. The rows cover a plain file and folder, a symlink tag without the reparse bit, file and folder symlinks, a mount point, the Linux symlink and an unreadable tag, all of which must be links or plain kinds. They also cover dedup, cloud file and folder, the two HSM tags and WOF, which must be files or folders, and the four WSL tags, which must be special. Each row is compared as text with its name prefixed, so a failure names the row.

Plain files, folders and Unix links under Wine are already covered by the existing cases through real listings and handles. The new case goes into the Cas table after "lien Unix vu par Wine". The file's header comment changes to state the refined rule.